Each answer dialog's field enum has a field count that is a hand-typed number (2 for the symbol fields, 19 for the electron-exchange fields, and likewise elsewhere). This count sizes the answer boxes and the field-name tables. Whoever adds a field to an enum must remember to bump the number, and nothing forces it. The count should follow the enum on its own, so that adding a field cannot leave the boxes or names too short.

Today SymbolField and ExchangeField end at their last real field, and SymbolFieldCount and ExchangeFieldCount are the literals 2 and 19. FieldAnswer takes the enum and the count as two separate template arguments, and FieldNames is sized by the count. The static_assert on EveryFieldNamed probably only checks that each slot of the names array is non-empty. If a field is added to the enum but the literal is not bumped, the assert still passes and the new field indexes past the end of boxes. The element enum already ends in Count and casts it, so I will follow that pattern everywhere. I will append Count to each enum and add a shared FieldCount<Field> template that reads it. FieldAnswer's count parameter will default to FieldCount<Field>, so these aliases become just FieldAnswer<SymbolField> and FieldAnswer<ExchangeField>.

I keep the named constants SymbolFieldCount and ExchangeFieldCount, now defined from FieldCount, because the FieldNames arrays and probably other code still use them. The sentinel must stay last and carry no explicit value. Any switch over these enums may now need to handle Count, and that still needs a look. The count parameter stays explicit for IonFormationAnswer, which is indexed by int rather than an enum. Tests should pin that FieldCount gives 2 and 19 here. They should also check that each names table covers exactly the enum, so adding a field without a name fails the build.